When the downloaded UpdatedExe is held by someone else past the retry limit, the updater shows the "kept as UpdatedExe" dialog and leaves a file it never checked. A file that cannot be opened cannot be verified. It should count as a failed download: deleted where possible, "download failed", nothing ended.

Today OpenWhenFree returns an optional. An empty pointer means the file is missing. Nullopt means it exists but someone holds it past kReplaceRetryLimit. Install treats nullopt separately. It shows KeptAsideText and returns, on the theory that the held file may well be the release. But we never read it, so we have no size or digest to trust. Keeping it aside gives it a standing it has not earned. I'll have OpenWhenFree collapse both cases to nullptr, so Check is skipped and the verdict is DownloadFailed. That sends the held file down the existing failure path, which resets the handle and tries to delete.

The delete will probably fail while the other holder keeps the file open. That is why the header comment now says "deleted where possible" and lists "unopenable" among the download-failed causes. In the test model, RemoveFile must refuse the new file while it is held. The long-held scenario then expects kDeleteNew followed by kDownloadFailed, with the target still old and the release file still present.